When a graph is sampled in blocks on the sampling threads, the variable cells of the formula are not left the way point-by-point sampling leaves them. After a normal finish the explicit, parametric and polar curves force the cell to the range maximum rather than the last sampled value. After 中止 the curves leave the cell untouched, and the line scan and the implicit grid leave it at no defined point. Anything that reads the variable afterwards therefore sees different values depending on which evaluator ran. Both paths should leave identical cell values, and tests need a way to force point-by-point sampling so the two can be compared.

Today `Sweep_Blocks` returns whatever `Run_Chunks` returns and never touches a cell. The callers patch things up afterwards. `ShowResult_Graph_Expl`, `ShowResult_Graph_Param` and `PolarCalc_argInfrm` write `var_max` into the cell only on success. On 中止 they return 0 and leave the cell wherever it was before. The point-by-point `Sweep` instead leaves the cell at the last point it actually evaluated. On success that is `Sweep_Value(divisions, ...)`, which is computed from the step and need not equal `var_max` bit for bit. On abort it is the last point before the refused one. `Line_Scan` and `Grid_Blocks` also return false from the refused chunk or row without restoring the cells. So the result depends on which evaluator handled the formula.

The information needed to fix this is which sample the hook refused. `ContinueRun` walks only the samples where it asks, and it knows the `m` that was answered false. It just doesn't report it. I'll give it an optional out-parameter, `refused`. It defaults to nullptr, so other callers are unaffected. With it, the block paths can compute the exact index of the last point the point-by-point loop would have evaluated.

In `Sweep_Blocks` I'll take the cell as a parameter instead of having each caller fix it afterwards. That keeps the rule in one place. The rule is: on success the last point is `divisions`; on refusal it is `refused_at - 1`. The value is recomputed with `Sweep_Value` so it matches `Sweep` exactly. If the ask before the very first point is refused, `last` is -1 and the cell stays as it was, which is what the sequential loop does too. The asking callback only covers points up to `min(divisions, begin + kChunkPoints)`, because the last point is never asked about, so `refused_at` never points past the end. Writing `refused_at` from that callback is fine, as long as `Run_Chunks` calls it in chunk order and stops at the first false. The reporting loop there walks chunks in order, so only the first refusal counts. `PolarCalc_argNofrm` passes nullptr, since its formula doesn't use the angle cell while sampling (probably why it never set it).

`Line_Scan` gets the same treatment. On refusal at offset `refused` in a chunk, the cell becomes `ats[begin + refused - 1]` when that index is non-negative. `Grid_Blocks` is two-dimensional and needs more care. The point-by-point scan sets the row's y before its points, so y becomes the refused row's value. x becomes the previous column, `xs[refused - 1]`. When the very first point of a row is refused, x still holds the end of the previous row, `xs.back()`, but only if there was a previous row. On the first row, x is left alone.

To test this I need the point-by-point path on demand, even for formulas the block evaluator can run. I'll add a file-level switch with a public setter declared in the header as the tests' reference. I'll route every `formula.Ready()` check through a small `In_Blocks` helper that also consults the switch. That covers the explicit, parametric, polar, line-scan and grid paths.

Tests should sample each formula both ways and compare the outputs and the variable cells afterwards. That means after a full run, and after 中止 hooked at several points. Those points should include the first ask, an ask inside a later chunk, and, for the grid, the first point of a row both on the first row and on a later one. The x and y cells must come out identical to the point-by-point reference in every case.